When no "Store" setting is given, the program opens its default store file, and it is not clear which folder that file is taken from. Users who launch it from a shortcut or another folder can end up with the wrong database, or a new empty one, and have no way to tell which store is in use. The default should be Config.db in the working folder when one exists there, otherwise the one in the program's own folder. The About box should also show which store is open.

Right now main builds TDataModule1 from platform.settings.readString("Store", TDataModule1::kStoreFile). So when the setting is absent, the store is whatever kStoreFile names, probably a bare file name that is resolved against the current directory. A launch from an unexpected working directory then gets a different database, or a missing one, and nothing in the UI says which store was opened. Once the data module is built, the chosen path is gone, so the About box cannot show it.

I'll read the setting with an empty default instead, so I can tell "not set" apart from a value, and pass it to a separate chooseStore function in the store layer. It also takes QDir::currentPath() and ownStoreFolder(). A set value wins as it is, whether it is a file or a postgresql:// address. Otherwise chooseStore picks Config.db in the working folder if that file exists there, else the one in the program's folder. I keep the decision out of main and pass the folders in, so it can be tested without a real process, and the StoreError path still reports failures. The result is kept in a local `store` that lives past the try block. After the main window exists, I give AboutBox a display form of that store through StoreLocation::parse(store).shown(), so a postgresql:// address is shown in readable form rather than raw. That needs setStore on the about dialog, the new store_choice header, and ownStoreFolder, whose exact place I still need to check.

Tests for chooseStore should cover four cases. A non-empty setting is returned unchanged. An empty setting with Config.db in the working folder gives that path. An empty setting with no file in the working folder falls back to the program's folder. When the two folders are the same, the result is still correct.